When a folder is opened, its plug-ins and the plug-in priority list are not loaded, so plug-ins placed for that folder never appear. The plug-in folder, plug-in download and ISBN search settings menu items are also still reported as unbuilt commands. Opening a folder should bring up that folder's plug-ins and lookup lists, and those three commands should be available.

Right now FolderSession::Load finishes by starting the totals and emitting loadFinished and commandsChanged. Nothing points the plug-in host at the newly opened folder. The host is a process-wide singleton (PluginHost::instance), so it keeps whatever data, temp and plug-in directories it had before, or none at all. The plug-ins themselves say kinds "1" and "2" are called on every load, so the scan really does have to run per folder. I am adding a small loadPlugins(dir) step just before loadFinished. It sets the data dir, the temp dir from m_paths.tempDir and the plug-in dir from pluginDir(), then rescans and reloads the priority list, then emits pluginsChanged so views can refresh. Prompts are only attached if the host has none yet. Without that guard, a later session would silently replace the prompt handler that another owner already registered.

Since plug-in support is now wired up, mnuMainISBNSearchSet, mnuMainPluginFolder and mnuMainPluginDownload come off the unbuiltCommands list. Their handlers probably still need checking elsewhere. pluginsChanged has to be declared in the header. A test should open two different folders one after the other and confirm that the host's directories and plug-in list follow the second folder, and that pluginsChanged fires once per load.